This test file no longer matches the project's formatting style. Some lines run past the column limit, and long string concatenations break before the `+` instead of after it. The file should be brought in line with that style, like the other sources, so formatting checks stay clean and diffs stay readable. Test behaviour must not change.

Two spots in the evaluation test still use the old layout. The first is the expected log line in `RecordSetIsWrittenWholeOrHeldBackForTheNextWrite`. It is built from the fixed "Messwerte zurückgehalten, Datei nicht schreibbar: ABC12342.8MS: " prefix and `qt_error_string(c.reason).toUtf8()`, with the `+` leading the continuation line. The second is the `ScopedMessageBoxHandler` lambda in `HeldBackRecordsAreBoundedAndTheOldestGoFirst`, which sits on one line that is too long for the current limit. The production sources around the held-back record writer and log writer get the same treatment: operators at the end of the line and arguments rewrapped. So this file should follow suit rather than keep a style of its own.

This is purely a layout change. The expected string, the lambda's arguments and its `QMessageBox::Ok` return all stay identical, so the assertions compare exactly what they did before. I re-wrap by hand to match what the formatter produces, instead of adding formatter-off markers, because the rest of the code base is being normalised the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.